When the unit system is switched, a number in a Toolbox box is converted from its displayed, rounded text rather than from the value the box holds. Only Toolbox boxes get this conversion, not boxes elsewhere. Every number box should show the same quantity in the new units, and a refused text should stay exactly as typed and marked.

Right now ConvertTypedValue takes a box's text, its kind and the system it was typed in. It returns the text unchanged when typedIn is -1, when the text is blank after trimming, or when IsNumeric rejects it. Otherwise it converts LeadingNumber(text) with FromUserUnitsIn and ToUserUnits and formats the result. So it always starts from the text. A value shown as "32.81" is reread as that rounded figure rather than as the value the box holds. The function also sits in the Toolbox-only shared code, so boxes in the main window and other forms do not get the same handling.

The number-box layer already keeps each box's held value, text and kind. I want it to also remember the unit system the number was shown in. Then a switch can re-show the held number itself whenever the text is still the one that was shown. Only a text the user edited gets parsed. Blank text, and text the box does not take, are left alone. Because a maximum length can cut a shown text, the text to remember is the one the box actually kept. Boxes of kind kNoUnits never depend on the system.

With that in place, ConvertTypedValue, its header comment and its unit test can go. Its Toolbox callers still need a look so they use the shared path. A test should drive the preferences to switch units both ways. It should confirm that a refused text stays as typed and marked, that the unit label shows the current system, and that the command still refuses the text by name.